The manual invoicing window has no place to set an invoice's terms. Use of CFDI, payment method, payment form, currency, exchange rate and payment conditions cannot be chosen, and a line's discount cannot be entered, so every invoice goes out on fixed or customer-default terms. The window should let the operator pick these from the SAT catalogues, or leave them on the customer's usual values. When PPD is chosen with no form, the form should be 99. A bad exchange rate should be refused before anything is saved. The next invoice should start again from the customer's usual terms.

Today the window's Pantalla holds only the customer's RFC and name and the product line's fields (product, description, quantity, price). Nothing reaches the run about use, method, form, currency or conditions, so the stamped XML always carries whatever the run derives by default. There is also no discount per line. The gap is in the screen, not the invoicing logic. The terms logic lives in facturacion/terminos.h: ElegirTerminos already resolves the choice in that order — asked-for option, then the customer's usual, then G03, PUE and 03 — and turns PPD with no form into 99. The window only has to feed it.

I'll add a "Condiciones de la factura" group. It holds combo boxes built from the SAT catalogues (cfdi_40_usos_cfdi, cfdi_40_metodos_pago, cfdi_40_formas_pago, cfdi_40_monedas), with the key stored as each item's data. The first three get a leading "Habitual" item whose data is "", meaning "use the customer's usual". Currency has no such item and defaults to MXN. Free-text edits are needed for the exchange rate and for the conditions. I use the item data rather than the visible text so that the label can read "G03 - Gastos en general" while the run still receives the bare key. Pantalla grows matching fields, and a LeerTerminos step copies them into the run before saving. It returns false, with the reason shown, when the exchange rate cannot be read, so nothing is saved and the invoice number is not consumed.

Edge cases matter here. The exchange-rate edit should only be enabled when the currency is not MXN. The tooltip says the rate allows at most six decimals, so a value like 17.1234567 must be refused with a message starting "El tipo de cambio", and the number must stay A6. Switching back to MXN must disable the edit and let the save go through. The discount is typed per line. It has to be validated when the line is added, with a message naming the row, and cleared afterwards so the next line does not inherit it. The grid needs extra columns past facturacion::kColumnasGrid for discount and the other taxes. After a successful save, the combos must return to "Habitual" and MXN, so terms do not leak into the next customer's invoice.

The header, the constructor and the grid layout all change. I also need to look at how the run carries line discounts and terms, so that what the window fills actually reaches the XML.

The window test should drive a whole flow. It chooses G01 and PPD with no form, types conditions "30 días" and a 1000 discount. The line should store "1,000.00" and the edit should be emptied. A discount of "x" should be refused with a message about row 1. After switching to USD with a rate that has too many decimals, the save should be refused while the number stays A6. After switching back to MXN, the save should succeed. The stamped XML must then carry MetodoPago PPD, FormaPago 99, UsoCFDI G01 and CondicionesDePago "30 días". Finally, the test checks that the method combo is back to "" and the currency to MXN. I'll also grab a screenshot of the window so the new group's layout can be looked at.

A few more checks belong there. The combos are looked up by object name. A missing key should fail the test loudly through QVERIFY2 rather than silently choosing index 0 the way the window's own Elegir does.